When the desktop window opens, it is supposed to sit entirely inside the desktop's usable area, frame included. The window manager, however, adds its frame only some time after the window is shown. The one attempt to fit and place the window happens right after it is made, before that frame exists, so that attempt usually finds nothing and does nothing. The window can then open with its title bar or edges off the desktop. It should be resized to fit with the real frame and placed once that frame is known, without undoing anything the user has already done to the window.

Today `open` creates the window sized and positioned for the usable area and then calls `placeWindow(area)`. That function asks `SDL_GetWindowBordersSize` for the frame. It gives up if the call fails or if all borders sum to zero, and otherwise resizes and moves the window using `PhoneViewport::firstWindow`. The trouble is timing. The window manager's frame reaches us only with the events of a later turn, so at the moment of that single call the borders are usually zero. Placement then never happens, and the window stays sized as if it had no frame.

Rather than block inside `open` waiting for the frame, I want placement to be retried from the event loop. I'll keep the usable area and the size the window was made with as members (`usable_`, `made_`), plus a `placed_` flag and a deadline in SDL ticks. `placeOnceFramed` runs in `open` and again each turn after events are handled. It stops for good in three cases: the border query fails (no frame to wait for), the deadline passes, or a nonzero frame arrives. In the last case it resizes and moves the window once. There is one edge case. If the user has already resized the window before the frame shows up, its current size no longer equals `made_`, and I leave it alone. Since the loop otherwise sleeps until the run loop has work, `millisecondsToWait` must cap waits at a short poll interval while placement is pending, including the unbounded case. Without that cap, a quiet app would never get another turn in which to see the frame.

Tests should pin down these behaviours. A frame that appears a few turns late still gets the window fitted and placed exactly once. Nothing moves after the deadline or when the border query fails. A window the user has already resized is left as they left it. And once placement settles, waits are no longer capped.